When a Flash movie's script keeps the player page busy, the next movie cannot take its place. The stuck page never answers the request to play the new movie. The old movie's picture also stays on screen, and its sound may keep going. Switching movies, or hiding the view, should always work promptly. A busy page must not hold the screen or block the next movie.

Today setMovie stores the address in pending_. If the page is ready it runs playPending, which calls qcPlay through runJavaScript and only reloads the page when the player reports an error. A crashed renderer just clears ready_ and loading_, and the page is loaded again with the next movie. A movie whose script spins the page's main thread never crashes and never answers, so nothing ever replaces it. I want every script sent to the page to have a deadline, kBusyPageMs. If the page does not answer in time, I end its renderer process, probably by signalling it, since signal.h and QTimer come in. The renderProcessTerminated handler then starts a fresh page if a movie is still wanted.

This needs some state. wanted_ records that a movie should be on screen, from setMovie until the view is hidden. ending_ marks an end that we asked for, and setMovie waits on it before calling startPage. asked_ and answered_ counters let a late answer be told apart from the current one. A black cover_ widget hides the old picture right away, so it needs a resizeEvent to keep its size and a hideEvent override. Tests should cover a page stuck in a loop, a second setMovie while a renderer is still ending, and an answer that arrives after the deadline.